The schedule view currently decides what a user gesture means and also builds the wire text sent to the service, the "<Request Type=… Top=… Sub=…/>" XML. That mixes presentation with protocol. It also gives the view its own private notion of a job or task position and of a job action, which other parts of the client cannot share. The view should only report which job or task is current and what a double click asks for. Building the request belongs with the networking side, so it can be reused and tested there.

Today ScheduleView declares its own Action enum (Start, Stop, Edit, Remove, ToggleStatus) and an Address struct of top and sub positions. Its static requestText turns a pair of them into the request string. currentRequest and doubleClickRequest wrap that for the current row, and return an empty string when there is no row. So the widget knows the protocol's element name and attribute spelling, and callers get a formatted string when what they really want is a decision. I want the view to expose only addressOf, currentAddress and doubleClickAction. The address and action types move into the net layer as shared JobAddress and JobAction headers, which the view's header includes. I keep them as plain value types rather than leaving them nested in the widget, because whatever sends requests needs them too and should not depend on a QTreeWidget subclass.

The logic stays the same. addressOf still gives {row, -1} for a top-level index and {parent row, row} for a child. It gives nothing for an invalid index or anything deeper. doubleClickAction still picks ToggleStatus on ColumnEnabled and Edit elsewhere. Callers that used currentRequest or doubleClickRequest, probably the main window and its session code, must now pair the address and action themselves. The string building has to live wherever requests are sent, which still needs a look.

The tests stop checking request text in the view. They should pin down that currentAddress matches the row for jobs and tasks on several columns. They should check that doubleClickAction gives ToggleStatus on the enabled column and Edit otherwise. With nothing current, both must come back empty.